When the sound list file has a damaged music or sound count, such as a huge value like 1e20, setup tries to build an enormous number of empty music or sound entries instead of failing gracefully. Counts outside a sensible range should be rejected. A message should name the bad key and value, and that list should be left empty, so a corrupt data file cannot stall startup or exhaust memory.

Today _setupMusic and _setupSounds read the count with static_cast<int>(file->getFloat(...)) and then loop from 1 up to it, pushing a new entry each time. A negative count just skips the loop. A huge float, though, either becomes a very large int or is undefined to cast at all, and the loop then builds that many entries whose fields are empty. Because both functions share the pattern, I'll put one helper in the anonymous namespace next to Key. It reads the count with the file's getInt, accepts only 0 through a fixed ceiling of 1000, and otherwise prints a line naming the key and value and returns 0. The chip catalogue already does an inline range check like this with its own limit, but here the same check is needed twice, so a shared helper fits better than copying it. While I'm here, the per-music loop field should go through getInt as well rather than a float cast.

The test should write a sound list with musics = 1e20 and sounds = -5, run setup, and check that both lists are empty and that stdout names each key with its value and "is not a count". For the 1e20 case it expects the printed value 2147483647, so it relies on getInt probably clamping out-of-range floats to the int maximum. That behaviour still needs a look to confirm. A count of exactly 1000 should still be accepted.